Question options are held in a polymorphic-allocator vector, and bank reading goes through a reader object that reuses its storage between readings. That adds complexity that is hard to justify. Questions should use ordinary vectors, reading a bank should need no long-lived reader, and the quiz tests should still compile and pass.

Elsewhere I am taking out the pooled-storage bank reader and its string reader, so `Question::options` goes back to a plain `std::vector<std::string_view>`. Parsing now fills options through `json::string_content`, and callers pass limits to `read_bank_text` instead of building a reader. The quiz-run tests still name `std::pmr::vector` in two places. One is the `make_question` helper's parameter. The other is the final check in the uniform-shuffle test, which confirms `bank[0].options` still holds "a", "b", "c" in stored order. A `pmr` vector no longer converts into the field, and it cannot be compared with a plain vector at all, so both have to become `std::vector`.

The tests' behaviour stays the same. The shuffle test still checks that all six orders show up about equally, within 120 of `showings / 6`. It also still pins that shuffling a showing leaves the stored bank untouched, and that property matters more than ever now that options are ordinary owned vectors. I also need to look for any remaining `<memory_resource>` includes in these tests.